Resume records should keep file paths in the system's own form, with "\" between names on Windows. This should hold whatever separators the caller used. Then a record written from a path spelled with "/" matches the file's native path. The download-worker test for paths too long for the record field must expect that form too.

RecordPathOf takes std::filesystem::absolute of the local path and keeps it whole if the text fits in kRecordPathMaxChars; otherwise it keeps the path below startDirectory. Neither step normalizes separators. On Windows a path given with "/" is therefore kept with mixed separators, and it does not compare equal to the native spelling of the same file. I'll call make_preferred on the absolute path, so the whole form is native. The relative branch probably also needs to come out preferred, because the test in this file expects "\\" there. I still need to confirm that.

In PathsTooLongForTheRecordField the slot-1 path is the relative one. Its expectation now builds the value from PathFromUtf8(relative).make_preferred(). On Linux that leaves the value unchanged, and on Windows it pins the backslash form. The record-path unit test and TemporaryPath in the session tests need the same native form. FileOfRecord results should be compared after lexically_normal, because the separators may differ.